The statistics and graph windows (year, month, weekday, bars, balance search) read the loaded year through a global lookup that goes through the open year list window. Each of them depends on that list window and on a global pointer to itself. When the list is gone they quietly see no records. Each window should instead work on the year it was opened for, without those globals.

Right now YearStatsWindow's showEvent calls ComputeYearInfo on LoadedRecords(). That function returns View->Records() when the global View pointer is set, and otherwise an empty static vector. So the window pulls in the year list header only for this lookup, and it keeps a global QPointer<YearStatsWindow> Year for whoever opens it. Its object name "Year" is also a terse tag, which suggests it doubles as an identifier somewhere.

I want the year handed in explicitly. The constructor takes a const LoadedYear& and stores it as year_, and showEvent reads year_.Records. The list window already holds a LoadedYear, and its ledger path becomes an input rather than something it pulls from Main. Because of that, whoever owns the LoadedYear must outlive these windows; the creator needs a look to confirm that. I drop the global pointer and rename the object to "yearStatsWindow". The month, weekday, bar and search windows get the same treatment, and LoadedRecords goes away. The YearListWindow include can go, though QtText is still needed. Any saved state keyed on the old object name needs checking. A test should build the window over a known LoadedYear, show it, and check that the summary matches ComputeYearInfo for those records with no list window present.